The simulator (kxd-sim) stands in for one appliance on one port. Anyone testing a client that manages a fleet has to start one process per appliance and work out a port for each. We want a single process that can serve many independent appliances, chosen with --appliances N, on consecutive ports starting at --port. Each appliance gets its own seed, its own clients and its own network, and each listening port is printed on startup. When some port cannot be bound, the error should name the whole range. An appliance that no client uses should cost close to nothing. Replay mode stays single-appliance.

Today serve() builds one Server, calls listen_on(opt.port), then run() and, if asked, dump(). raise_fd_limit only sizes the descriptor limit for max_clients plus 32. With a fleet, each Server owns a listening socket and up to max_clients clients. These now run from one poll loop, through listen_all, run_servers and dump_servers in the server code. So this entry point has to drive that collection and stop assuming a single Server.

The descriptor budget changes first. A plain sum of appliances times max_clients would be enormous, so I don't size for the worst case. I budget one socket per appliance, and then clients equal to the larger of appliances and max_clients, which covers at least one client per appliance in a large fleet. That gives appliances + clients + 32. The existing behaviour stays the same: we only raise the limit, cap it at the hard limit, and warn when we fall short. I considered an absolute formula, but it would just hit the hard limit on every fleet run.

Second, the bind error. With one appliance the message stays exactly as it is. For a fleet it should name port..port+appliances-1. With port 0 that range text is odd, but the server side retries on its own pick, and this is only a diagnostic. main passes opt.appliances through. The option parser already rejects a range that goes past 65535 and rejects --appliances combined with --replay, so run_replay needs no change. A test should start --appliances 3 on port 0 and check three consecutive "listening on" lines. It should also check that each appliance answers with a different network, and that a taken port inside the range fails cleanly with the range in the message.